Graphics sources pull in a catch-all "neighbours" header, and device, texture, batch and mask headers sit flat in one folder. That hides each file's real dependencies and slows builds. Every file should include exactly the headers it uses, from grouped subfolders.

This file covers the software-mode draw target: selection with its 2-D camera, clear, lock and capture. Right now it gets part of what it needs through engine/graphics/neighbours.h, a header that re-exports pieces from several subsystems. When that header goes away, whatever this file was getting through it has to be included directly. My guess is that the frame event hooks and frame-read helpers come in through engine/core/frame_events.h and engine/graphics/frame_reads.h, and the capture and lock copies need engine/image/memimg_transfer.h. I still need to check each of these against the identifiers the file actually uses.

The device target and mask screen headers also move into device/ and masks/ subfolders, so their include paths change. Other graphics sources, tests and benches get the same fix in the same pass. Leaving a forwarding header at the old paths would bring back the same hidden coupling. The real check is that the whole tree builds. The existing mask tests and the headless bench should then run unchanged, since no behaviour changes.